Cleaning up ended update leftovers beside an AppImage can leak a file descriptor: if the directory listing cannot be opened after its descriptor is duplicated, that duplicate is never closed. Every attempt should leave no stray descriptors, whether the listing opens or not.

Today `remove_ended_leftovers` passes the result of `fcntl(folder.get(), F_DUPFD_CLOEXEC, 0)` straight into `fdopendir`. If the duplication fails, `fdopendir` gets -1 and returns null, so nothing leaks. But if the duplication succeeds and `fdopendir` then fails, the early `return 0` abandons a live descriptor nobody owns. I could close it by hand in that branch, but the file already relies on `sys::UniqueFd` for `folder`, so I wrap the duplicate in one too. I only call `fdopendir` when it is valid, and release ownership only once the `DIR*` exists. From then on the stream owns the descriptor, probably closed by a `closedir` later in the function, which still needs a look. `folder` keeps its own descriptor for the removals.

A test should force `fdopendir` to fail after a successful dup and check that the count of open descriptors is unchanged. It should also confirm the normal path still finds and removes leftovers with the `.{name}.update-` prefix.